The oscorder tool prints a table of step sizes with their errors and measured orders. It flags rows where the error changes sign, but it says nothing when a step size lies outside the method's stability region. In that case the error and the order are not meaningful. For h·λ = h·(-0.25 ± 0.968i), |R| passes 1 at h = 2.897. A user who asks for such steps gets orders like 5.79 with no warning. Rows whose step is unstable should be marked in the table, and a line under the table should explain the mark and give the threshold.

Today the order table marks only error sign flips. A row ends with "  (o erro muda de sinal)", and the final line gives the verdict and says whether the order can be taken as settled. The test SaysWhenTheOrderHasNotSettled checks a few argument sets. Each produces exactly 7 lines, and each has a known number of sign-flip rows. Nothing in the output reacts to a step beyond the stability limit. With arguments "3 30" the largest step is 3, which is past h = 2.897 for the damped oscillator with λ = -0.25 ± 0.968i. That row still feeds an order of 5.79 into the comparison with no hint that it is out of range.

I want unstable rows to carry a suffix "  (instável)". When any such row exists, one extra line goes under the table, starting "(instável): h·w0 acima de 2.897", so the output grows from 7 lines to 8. The verdict logic itself does not change. For "3 30" it still reports 4.53, which differs by more than 0.1 from 5.79, and suggests a smaller h. The marker only explains why the pair disagrees. I put the legend before the verdict line, so the verdict stays the last line, and existing tests that read lines.back() keep working.

The boundary is the edge case that matters. The undamped stability limit is 2√2 ≈ 2.83, but the damped case moves it to 2.897. "2.85 28.5" falls in between. Its steps of 2.85, 1.425 and 0.7125 must not be marked as unstable, and the existing sign-change explanation must come through unchanged, with two sign rows. A check against the wrong limit would mark 2.85 wrongly, so this case pins the threshold down. The tool's row formatting and the computation of |R| live elsewhere and still need a look, to confirm which limit they use and where the legend is printed.

For the test, I give Case an unstable_rows field with a default of 0, so the existing cases stay as they are. I add the two new cases. The expected line count becomes 8 when unstable rows exist. I count rows containing "  (instável)" with std::count_if, which needs <algorithm> if it is not already included, and I check that lines[6] starts with the legend text. I also update the comment above the test to explain the stability line and the 2.897 versus 2√2 distinction.